The push-token registration test repeats the same block three times: mount an AuthProvider, sign in as admin, and wait for one pushTokenRegistered signal. The three scenarios are the normal procedure, a direct write after the procedure is dropped, and a refused write. They differ only in what they expect from the table afterwards, but that is hard to see through the copies, and the copies can drift apart when one is edited. I want the shared step written once, so each scenario reads as setup plus its own expectations. What the test checks must not change.

Each scenario now opens a scope, builds an AuthProvider on m_h.client and m_h.queryClient, and attaches a QSignalSpy to pushTokenRegistered. It calls start(), signs in with adminEmail and adminPassword, and waits up to 10000 ms for exactly one registration. Then it checks the push_tokens row count for AuthProvider::kDesktopPushToken and sometimes signs out. Only the count check and the cleanup differ between the three blocks. The shared part is the provider, the sign-in and the single registration.

I'll put that shared part in a local lambda inside the test, signInRegistersOnce, and leave the count checks and the sign-out at the call sites. A separate private member would need the harness and a signIn helper passed around. Data-driven rows also fit badly, because the steps in between (dropping the procedure, nudging the catalogue reload, revoking grants) run in order inside one test. A lambda keeps everything local. A short comment saying the client stays signed in after it runs will help readers.

The catch is that QVERIFY and QTRY_COMPARE_WITH_TIMEOUT bail out with a bare return. Inside a lambda they only leave the lambda, and the test carries on. So after the first two calls I check QTest::currentTestFailed() and return, which keeps the old stop-on-first-failure behaviour. I don't do that after the third call. The third scenario revokes insert and update on push_tokens, and the lines after it restore the grants and the procedure definition. Returning early there would leave the database broken for later tests, so I let it run through to the restore.

One difference in lifetime: the provider is now destroyed when the lambda returns, before the count is read and before signOut. In the old blocks it stayed alive until the scope closed. The registration has already been seen by then, so the count should not depend on the provider still existing. Signing out with no provider mounted should also be harmless, though I should confirm AuthProvider does nothing on sign-out that the test relied on. The signal spy also lives only inside the lambda, and nothing afterwards reads it.

The checks themselves stay the same: count "1" after the normal path, a successful deletePushToken bringing it back to "0", count "1" again through the direct write once the procedure is gone, and "0" when the row rule refuses the write, with a registration still reported each time. I'll make a required step fail on purpose once to check that the test stops after the first two calls and, in the third scenario, still restores the grants.